The sales-import fuzz harness for the ELZAB sale file (ospopmax_opak.out / ospopmax_sort.out) still drives the import by poking TrelvaxAction's fields and methods directly. The import state now lives apart from the action. The harness must go through that import object, or it no longer builds or tests the real path.

Today the harness gets the action from the driver and sets its packages to "10" and "40". Inside fuzz::Run it sets action->importDate from the DataImportu parameter, calls ImpBufsSubstitute with it, then runs ImportFromFileSale and ImportSaveImpBufs. Afterwards it calls action->DeleteImpBufs. The sales import is moving out of TrelvaxAction into its own class, ElzabImport, reached through action->SalesImport(). The import date, the buffers and the per-pass settings now belong to that class, so these calls on the action no longer match where the state is.

I take a reference to the import once, before the run. Inside the run I call its BeginPass with the parsed date. That replaces the manual date assignment and the substitute call. BeginPass also clears leftover buffers and snapshots the config, so each input starts clean. The file-sale and save calls move to the import object. The final cleanup becomes import.DeleteImpBufs().

packages stays on the action, because the receipt reader reads it back through Action(). So the assignment stays where it is. The sibling harnesses get the same treatment. The fuzz target should still exercise parsing of both sale files and clean up all buffers.